The configuration-file code reaches into the application layer just to get localized strings. The summary builder, the load/save transfer, the validation dialog and the config-file fuzzer all include the app's language header and call the app's lookup. That ties a low-level module, and its fuzz target, to the app. The text lookup has moved into its own text module, and these callers should use it there. The summaries, titles and messages must stay exactly as they are in every language, and the text numbers must not change.

Today the summary code includes "app/Language.h" and builds every localized row through app::LocalizedText. Localized passes the text through unchanged. LocalizedInt and LocalizedString fetch a format and splice a value in at the first "%d" or "%s". If that placeholder is missing, they return the format as it is. The text numbers they use, kMatches, kBisFrequency, kNoConfiguration and the rest, live in a nested namespace called text inside kaptiv::configfiles, declared in the ConfigSummary header. This file refers to them as text::kSomething.

The lookup now lives under kaptiv::text, from "text/Language.h", so I need to point the callers there. The catch is the name. Inside kaptiv::configfiles, an unqualified text:: finds the nested configfiles::text before it ever reaches kaptiv::text. So text::LocalizedText would fail to resolve, or would silently mean the wrong thing if someone later added a function with that name to the constants namespace. I see two fixes. I could keep the constants namespace and write ::kaptiv::text:: at every call. Or I could rename the constants namespace so the word text means only one thing in this module. Qualifying everything leaves a trap for the next person who writes text:: out of habit. So I am renaming the constants namespace to row, since each constant is the number of one localized row. I am also writing calls as kaptiv::text::LocalizedText, so a reader never has to think about lookup order.

The constant values stay exactly as they are, for example kMatches stays 5, kDoesNotMatch 6 and kCheckTitle 52. Only the enclosing namespace name changes, so every language table lookup hits the same entry. The placeholder splicing in LocalizedInt and LocalizedString keeps the same logic and only gets its format from the new lookup. The tuner, encoder, modulator and summary header paths keep their branches and conditions. Only the qualifier on each constant changes, for example row::kHigh versus row::kLow, and row::kActivationDecryption versus row::kDecryptionOn.

Other callers need the same treatment. ConfigFileTransfer builds its dialog titles and its cannot-create, saved-into, cannot-open, does-not-match and uploaded messages through the old lookup. Those calls move to kaptiv::text::LocalizedText with row:: constants. CConfigValidate also uses LanguageIndex, which moves along with LocalizedText to kaptiv::text. The fuzz harness includes the header and compares against LocalizedText(kMatches, 3), so it needs the new include and names too. The old app header is probably gone or about to go. I still need a project-wide search for any leftover app::LocalizedText, app::LanguageIndex or configfiles text:: references, so nothing keeps compiling only by accident through a stale include.

For the edge cases, I have to make sure nothing outside configfiles already uses a name row in kaptiv that the new namespace could clash with. Any code that spells out configfiles::text:: from another module also has to change. That still needs a look.

For testing, the fuzzer already pins the key behaviour. A summary built with the entries' own types, in language 3, must start with the localized kMatches row, or it aborts. That still has to hold under the new lookup. Beyond that, I want a small check that a few row numbers return the same strings as before in more than one language. One of those should be a format with a placeholder, such as kFrequency, so the splicing is exercised. I also want a build check that no file under configfiles includes anything from app.